The application state is still one flat bag of public fields. The emulated-backup tests poke directly at `TaskInProgress`, `ActionBusy`, `Devices`, `ResourceFolder` and similar members. The state is being split into named parts: an action gate, the shell's own flags, and a program context that holds settings, device settings and paths. Once that happens, these tests no longer compile against it. They should keep checking exactly what they check now: the busy flags cleared at the end, the error maximums per device mode, and the installer's missing-path message. They should only reach the state through its new shape.

The emulated-backup tests reach into the application state through its old flat members. At the end of a successful one-disc backup, and again when the start refuses a job that cannot be burnt, they assert that neither `TaskInProgress` nor `ActionBusy` is set. Several cases set `Devices.dvcM_ErrorMax` or `Devices.dvcAL_ErrorMax` before running. The installer test points `ResourceFolder` at a temporary directory and then builds the expected line from that same member. Those members are going away. Busy flags move under `state.gate`, device settings under `state.context`, and the paths become read-only accessors on the context.

So the job is mechanical but has to be exact. The two busy-flag checks become `state.gate.taskInProgress || state.gate.actionBusy`. The assertion stays negated, as before. The error-maximum writes go through `state.context.editDevices()`. It returns something assignable, as the other fixtures use it: the action-summary test and the drives rig both assign through it. The value each test writes stays the same (3, 2 and 1, and 2 for the autoloader), so the behaviour tested is unchanged.

The resource folder is the one place with a real choice. The context exposes `resourceFolder()` for reading, but evidently no plain setter for it, unlike `setTempFolder`. The other test files use a shared helper, `core::SetContextPath`, which takes a pointer to the matching `ProgramPaths` member. I use the same helper here, with `&core::ProgramPaths::resourceFolder`, rather than inventing a local way to rebuild the context. That keeps all tests seeding paths the same way, and it means the production context needs no test-only setters. It does mean including `core/testing/ContextPaths.h` in this file. The expected message then reads the folder back with `state.context.resourceFolder()`. Reading it back, instead of reusing the local `resources` path, keeps the test honest about what the program itself will print. It also still matches byte for byte, because the path is set from the same string.

One edge to think about is whether `editDevices()` hands back a reference into the live context, or a copy that must be committed. Each of these tests writes the error maximum and then relies on the burn loop honouring it. In `FailedDiscsCountAgainstTheMaximumOfTheDeviceMode` the write happens inside the per-case loop, after `configure`. If the handle were a copy, the failure-count assertions would quietly test the defaults. The action-summary test already depends on these writes showing up in its summary lines, which probably means it is a live reference. Still, I'll keep each write as a direct assignment on the returned object, the same way those other fixtures do, and not cache the handle across calls.

Other things need to change alongside this. The rig in `BackupRig.h` presumably needs the same treatment, or it is being moved in step. So do the action-summary test, the drives rig with its `doDevice` helper that saves and restores `modalDialogOpen` and `taskInProgress`, and the device-dialog test. That last one now reads `settingsFile()` and seeds the settings file through the same path helper. Anything else in the project that still names the flat members will need a look too.

No new assertions are called for. The tests should pin down the same outcomes as before: the gate flags both clear after a finished or refused action, errors counted against the per-mode maximum set through the device settings, and the "installer is missing" line naming the resource folder the context reports. If these pass unchanged after the move, the restructuring has not shifted behaviour. That is the point of touching them this way.